The pixel loop builds its colour number with its own copy of RGB's channel rules (rounding, the 0..32767 range, the cap at 255). Nothing checks that this copy agrees with RGB. It should sit beside RGB in the runtime and be held to RGB's result, -1 where RGB fails.

Today `colour_of` rounds each channel with `rt::round_even` and rejects it unless the rounded value lies in 0..32767. It then caps at 255 and packs the channels into a long. It exists so the pixel loop need not carry a failure through each channel, but it restates `RGB`'s rules by hand, away from `RGB`, and no test compares the two. I plan to move it into the runtime next to `RGB` as `rgb_colour` and reduce `colour_of` to a call. While moving it, I can check the range before rounding and round only the capped value. With halves rounded to even, a channel rounds into 0..32767 exactly when it lies in [-0.5, 32767.5). Rounding keeps order, so capping before rounding gives the same channel. `nearest_whole` should round halves that way; I need to confirm it.

The edge cases sit where those boundaries meet. -0.5 and -0.0 must give 0, and 32767.5 must fail. 254.5 rounds down to 254, while 254.50001 and 255.5 go to 255. NaN must fail, since the negated comparison rejects it, and so must ±inf and 1e300. The test should run a grid of such values through every channel position, with the other two channels set alike. For each case it should require `rgb_colour` to equal `RGB`'s value, or -1 where `RGB` fails.